The tray test that clicks the "Sair" (quit) menu entry can fail even when quitting works. The app may exit before it answers the click over D-Bus, so the click call throws. A click on an entry meant to end the program should count as delivered when the app exits, so the test checks the real outcome.

Right now TrayHost::click finds the menu entry by its label. It then calls com.canonical.dbusmenu Event with "clicked" on the item's Menu path and unrefs the reply. Any error from call propagates as std::runtime_error. For a quit entry the app can leave the bus before it replies, so the method call ends with a NoReply error. The test then fails at the click, before wait_exit even checks the exit code and the released locks.

I don't want to swallow every error, or every NoReply error, on every click. A missing reply on an ordinary entry is a real failure. So I'll have the caller say whether the entry ends the program, with a flag that defaults to false. Only in that case do I tolerate the error, and only when its message contains "NoReply". Anything else is still rethrown. Matching on the message text is a bit fragile. It is probably fine as long as call puts the GError text, including the D-Bus error name, into what(). That still needs a look in call. The header comment explains the flag. The test passes true for "Sair" and still asserts exit code 0 and that the docs lock is released.